Importing into a parameter library that another program is writing fails with SQLite's own English error text. The engineer should instead see "工参库无法写入：" with the path, then "被其他程序锁定" on the next line, just as a locked library is already reported when loading.

In `Replacement::begin`, when the immediate transaction cannot start, the code returns `transaction.error().text` as is. A library held by another writer therefore surfaces as raw SQLite wording. `load` already turns a lock into "被其他程序锁定" through the unreadable message. I want the write path to use the same translation by passing the transaction error through `sqliteFailure` with the unwritable message. Mapping the lock to the Chinese text is probably already inside `sqliteFailure`, but that needs a look.

There is a catch in `ImportDraft`. It begins a replacement only on the chance that it can be used, and `writeLibrary` later waits for the lock again. Keeping the 2000 ms busy timeout there would double the wait. So I add a no-wait option: `begin` drops the busy timeout to zero just for the transaction start and restores `kLockWaitMs` afterwards, so later statements wait as usual. The test holds `BEGIN IMMEDIATE` on a second connection, checks the exact error from `replaceAll`, rolls back, and confirms `load` still works.